Other parts of the application cannot tell whether the company setup window has changes that have not been saved. That window should report its unsaved edits the same way other windows do, so code that checks for pending work before proceeding also covers company setup.

Today frmCompanySetup tracks unsaved changes only through the Save button: cmdSave_ is enabled while the boxes hold edits not yet saved, and ConfirmExit and closeEvent use that to decide whether to ask before leaving. Nothing outside the window can query this state, because the class is a plain QWidget and does not take part in the shared UnsavedEditsHolder interface from platform/ui/UnsavedEdits.h. So any code that asks open windows whether they hold unsaved edits probably skips this one.

I'll make the class also derive from UnsavedEditsHolder and override HoldsUnsavedEdits as a const method that returns cmdSave_->isEnabled(). I won't add a separate dirty flag. The button's enabled state already is the window's unsaved-changes flag, as the header comment says, and a second flag could drift from it. What still needs a look is whether whatever collects holders finds this window without further registration. A test should check that the query is false on a freshly loaded window, true after editing a box, and false again after Save.